When the pointer leaves the playing field during a level, the game pauses. The field still looks exactly as it did, so players cannot tell that the game is paused or why nothing moves. The field should visibly show that it is paused and tell the player to move the pointer back. It must not show this on the title screen, between games or behind the dialogs.

Today the pointer rule in the front end only stops and restarts the ticker. Nothing tells the back end that the field is being held, so the GTK canvas keeps showing the last frame unchanged. Drawing an overlay depends on the toolkit, so I am giving GuiMethods a twenty-fourth slot. The front end decides when the field counts as paused: paused by the pointer, no timer running, and the game state is PLAYING. It calls the slot only when that answer changes. The GTK back end composes a dimmed copy of the offscreen frame with a banner and leaves the canvas itself untouched, so the next tick redraws normally. Drawing the banner straight onto the offscreen canvas would corrupt the frame.

Every back end and fake has to fill the new slot. That means the real one, the no-op stub and the recording fake, plus both size static_asserts. This test's slot table needs the new entry and the count of 24, so an unfilled slot fails here. Further tests should pin the call order the recording fake logs: show_paused 1 only while a level is held, show_paused 0 on return, and nothing at all outside PLAYING.